Rewriting the same key over and over makes an in-memory INI document hold on to every earlier value, so a long-running program that updates a setting often keeps growing. The stale text should be let go once it makes up most of the document, and the document must stay exactly the same afterwards: same bytes out, same lookups, same encoding.

As I understand the document model, lines refer into the buffer they were parsed from. A rewritten line gets its new text in a fresh buffer, but the old text stays in the buffer it came from, and nothing frees it. One key rewritten hundreds of times therefore leaves all of those earlier values allocated. My plan is to count how much stale text has built up and rebuild the storage only once it is most of the document. After that, every line points into new buffers and the old ones can be freed. Rebuilding on every edit would copy the whole document each time, which gets quadratic for a setting that is updated often. A threshold keeps the cost spread out over many writes.

The risk is in what the rebuild must carry over. Any index or line reference has to point at the new storage. Untouched lines must come through byte for byte, including a Cp949 multibyte value, a comment at the top, and a blank line between sections. Lookups must stay case-insensitive after the rebuild, and a section added later must still be appended correctly.

The test rewrites [A] k 400 times with long values, enough to cross the threshold. It then adds [C] and compares the exact CRLF output. Finally it reads the Korean Name through a lower-case key and reads [B] through a lower-case section name.